When the results chart is printed or saved as a PDF, the page carries only the picture of the screen and the date line beneath it. The chart now holds study details (title, site, assessor, date observed), but none of them reach paper, so a printed chart cannot be told apart from another study's. The window title's changed-mark placeholder "[*]" also leaks into the caption on the printed page. The printed page should show the chart's study details above the picture, wrapping to the page's width, and its caption should read as the title bar shows it.

Right now RecordScreen takes a QWidget and fills a ScreenRecording with its size, the raw windowTitle(), a name and the print time. ComposePdf lays out a single page. It picks a margin, shrinks the recording to fit, draws it at the origin, and then writes the date line in 8-point Times New Roman a gap below it. The shrink factor is the smallest of 1, the fit to width, and the fit to the printable height less one line height. The layout has no room for anything above the picture.

I need two things. The chart (Form10) now keeps study details, and those have to be printed. Form10 also puts "[*]" in its window title for the changed-mark, and windowTitle() returns it literally. So the caption carries "[*]" into Heading(page), which becomes the PDF title, and probably into the date line too. I will strip "[*]" in RecordScreen, because the recording should look like the title bar does.

For the details I will not make RecordScreen know about Form10. Printing should stay independent of particular screens. I will add a small PaperHeading interface instead, declared in the printing header, with a protected non-virtual destructor, and store its text in a new ScreenRecording::heading field. RecordScreen fills that field by a dynamic_cast on the widget. Screens that don't implement the interface leave it empty, and their pages come out as before: above is 0, so the shrink formula, the picture's position and the date line don't move.

In ComposePdf I turn DateLineFont into a PageFont(points) helper so the heading can use 10 points and the date line keeps 8. The heading is measured with QFontMetricsF::boundingRect against a rectangle the width of the printable area, using AlignLeft, AlignTop and TextWordWrap. Long study titles then wrap rather than running off the paper. I draw it with exactly the same flags, so what I measure matches what gets drawn. The space taken above the picture is the heading height plus the same half-line gap the date line uses. That amount comes out of the height available to the shrink, the picture is translated down by it, and the date line's baseline shifts by the same amount. I set the pen to black before the heading as well, so the heading does not pick up the painter's default colour.

Edge cases. A heading that contains newlines still lays out with the wrap flags. A very long heading could leave little height, and the shrink then gets very small. If it ever took more than the printable height, the shrink would go non-positive, so that is worth keeping in mind. Because the margins stay the same, reprinting elsewhere still works. The bounding rectangle is measured with the writer as paint device, so it matches the PDF's resolution.

Tests should check these. A recorded Form10 carries the chart's details in heading, and a plain screen carries none. The caption has no "[*]". With an empty heading the composed PDF matches the old geometry. With a heading, the picture sits lower and is scaled down enough that the date line still fits on the page, and a long heading wraps inside the page width.